The URL cracking code keeps its port parsing, per-scheme default ports and percent-decoding as private helpers inside this one source file. Any other place in the platform layer that splits URLs has to copy that logic, and the copies can drift: different port limits, different default ports, or different handling of a stray "%". We want these final steps of URL cracking to live in one shared place, so every caller gets exactly the same rules. The observable behaviour of CrackUrl must not change: same accepted and rejected inputs, same default ports, same decoding under kUrlDecode.

Once CrackUrl has split the host from the port, it finishes the work itself. If the port text is empty it picks a default from DefaultPort: 21 for FTP, 70 for Gopher, 80 for HTTP, 443 for HTTPS, and 0 for anything else. Otherwise it takes only decimal digits, builds up the value, and fails as soon as the value goes past 65535. When kUrlDecode is set it then runs Decode over the host, user, password, path and extra fields. Decode turns %XX into a byte only when two hex digits follow, so a lone "%" is kept as written. HexValue and Decode sit in an anonymous namespace, so nothing outside this file can reuse them.

Other URL handling probably needs exactly this tail end, and copying it is how the rules start to differ. I will move the port parsing, the default-port table and the decoding step into a shared helper declared in platform/url_common.h. I will make it one function that takes the port text, the flags and the parts, and returns false on a bad port, because that is the whole tail of the cracking step. Sharing only Decode would still leave the port rules copied. SchemeCode stays here, since it is tied to this file's scheme table and still uses strcasecmp. CrackUrl will return false when the helper fails, and then it runs the existing length checks against kUrlPartSize and kUrlExtraSize as before.

The order has to stay the same. The port is checked before decoding, and decoding happens before the length limits. That means the limits still apply to the decoded strings, and encoded input that shrinks when decoded still fits. The helper must also keep the early failure on overflow, so a very long run of digits cannot wrap the value. I still need to check that the new header brings in whatever types and constants it uses, such as UrlParts and the scheme codes, and that the implementation file is added to the build.

Tests should pin down the current behaviour: port 65535 accepted and 65536 rejected, a non-digit in the port rejected, an empty port giving each scheme's default and 0 for an unknown scheme, %XX decoded only when kUrlDecode is set, and a trailing or incomplete "%" left as is.